When the test helper runs an external oracle tool such as unrtf, the tool drops any pictures it extracts into the current working directory. This leaves stray image files in the source or build tree after test runs. Each tool run should leave nothing behind.

RunTool starts the program through QProcess with no shell, a configurable timeout and an environment. It never sets a working directory, so the child inherits whatever directory the test runner was started from. unrtf writes the pictures it finds in an RTF into the folder it runs in, so those files pile up there and can even collide between runs. I could pass unrtf an output-directory option, but that is specific to one tool and depends on its version. Giving every run its own QTemporaryDir as the working directory fixes every tool at once. Because the QTemporaryDir is a local, the folder and its contents are removed when RunTool returns, after the process has finished or been killed.

If the temporary dir is not valid, I fall back to the inherited directory rather than failing the run. The catch is that relative paths in Args would now resolve against the temp folder. So callers must pass absolute paths, which I note in the comment; I still need to check the existing callers for relative paths. A test should run unrtf on an RTF with an embedded picture and confirm that no image file appears in the caller's current directory.